Under AddressSanitizer builds, the SaveLarge round-trip test for the largest XYZ case is very slow, because GDAL writes and reads back a huge text file. It should be skipped in sanitizer builds only and still run in release builds, since other formats already cover the raster at that size.

SaveLarge.GdalReadsTheDocumentBack builds a large document with largeDocument(c.nx, c.ny), saves it, and has GDAL read it back. The case with nx 2001 and file "big.xyz" produces about 137 MB of text, and GDAL's XYZ driver writes and parses it twice. Under the sanitizers that takes 12 s. What this test checks on our side, the in-memory raster, is the same for every format, and the other formats already check it at this size. So dropping only this one combination under ASan loses nothing.

I need to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll fold both into one local macro so the test body checks a single name. I'll compare the file name via std::string so the check does not depend on pointer identity. GTEST_SKIP with a message keeps the skip visible in the test report instead of hiding it. Release builds keep running the full case.